The software backend's pixel access and region drawing have gaps in their checks. Nothing confirms that both ways of putting a pixel store the mapped colour in the right bytes, lowest byte first, at 1, 2, 3 and 4 bytes per pixel and on surfaces whose rows are padded. Nothing confirms that reading a pixel gives that value back, or that the bytes around it stay untouched. A region of negative width is also unchecked. These cases should be pinned down so that a wrong offset, a stray write or a change in edge behaviour shows up at once.

The backend test file already has a table of source regions for the frame test: a full picture drawn by DrawImage, the same by a Blit with no region, two partial regions, and one of zero width. Each frame is compared against the backdrop and the expected pixels. A negative width is missing from that table. In software such a region draws nothing, like the zero-width case. OpenGL instead draws its quad mirrored, so the two backends really differ here. I'll add a width of -4 and skip it when GL is on, with a comment that says why. The skip keeps the software rule pinned without claiming the GL output is wrong.

The larger gap is PutPixel and GetPixel on SDLGraphics. Pixel size and pitch both affect the offset arithmetic, and an error there usually writes into the wrong byte or past the row. A test with 4 bytes per pixel and unpadded rows would hide most of that. So I'll build each surface with SDL_CreateRGBSurfaceFrom over my own buffer. The pitch is 16, wider than three pixels at any size, and a row of 0xAA guard bytes sits above and below the 3×3 pixel area. After all nine writes, the whole buffer must equal an expected copy. That catches writes into the padding or the guards, not just wrong values.

Each size needs masks SDL will accept: none for 8-bit, 565 for 16-bit, and byte masks for 24 and 32 bits. The expected value always comes from SDL_MapRGB. I split it into bytes lowest first, so the test states the byte order outright. The two PutPixel forms take turns across the pixels, so both are used at every size. The packed form gets r<<16|g<<8|b. The component form gets r+256 and g-512, so the test expects it to keep only the low byte of each component. SDL_MapRGB receives those same components as bytes, so the mapped value matches. The colours change with each pixel index, so a write landing on a neighbour's spot can't pass by chance. GetPixel must also return the mapped value right after each write.

I don't expect any production code to need changing for this. If a size fails, that points to the offset or byte-splitting code in PutPixel or GetPixel, which would then need a look. Each surface is freed after its run. The messages name the pixel size and index, so a failure shows where it happened.